When the disk is full (or a write otherwise fails), the text file window and the notepad window lose the user's work with no warning. Pressing "OK", or "Salva ..." in the notepad, should never let the user believe text was kept when it was not. A failed write should show an error, leave the existing file exactly as it was, and create no partly written copy. The window should stay open with everything typed, and the notepad should not count as confirmed, so the user can save again once there is room.

The text file window (TFormAgg, opened by ShowTextFile) and the notepad (TForm33, opened by EditMemoFile) both write the memo back to disk when the user presses "OK". The notepad also writes a copy through "Salva ...". I need to check each of these save paths. I expect that a failed write is not reported to the user, and that on "OK" the window closes and EditMemoFile returns true regardless. If so, a full disk throws away the user's typing, and a direct write may also leave a truncated file behind.

The project already has an atomic save in platform/atomicsave.h. It has a test hook, SetAtomicSaveFailureAfterBytes, that makes a write fail after a given number of bytes. Other windows, like the site cost configuration store and the standard postings table, are being brought in line with the same rule at the same time. The fix here is the same: every write in these two windows goes through the atomic save, and its result is checked. On failure the window shows an error message, does not close, and leaves the memo untouched. The notepad also must not mark itself as confirmed.

One alternative is to keep the current writing code and check the stream state afterwards. I reject it because by then the target file is already half overwritten, so "the file keeps its old text" cannot be promised. Writing to a temporary file and replacing the target only on success gives that guarantee. It also gives it for "Salva ..." to a new name: after a failure, no file by that name should exist.

There are several edge cases. The "Salva ..." name is given without an extension, so ".txt" has to be added before the existence check. The test expects copia.txt not to exist. One error message is expected per failed attempt: two attempts should give exactly two messages, not an extra one from a follow-up step. If the user presses "Annulla" after a failed "OK", EditMemoFile must return false and the file must keep its previous content. So the confirmed flag can be set only after a successful write, never before the write is tried. Line endings still have to come out as CRLF with a final line break, as the existing tests expect.

The failure hook is global, so a test that fails halfway could leave it armed for the next test. Both fixtures, TextFileWindow and NotepadWindow, therefore reset it to -1 in TearDown. The test files also need to include the atomic save header and support/dialogs.h for MessagesShown.

The tests should first type text at the end of the memo, arm a failure after 3 bytes, and press "OK". Then they check that the window is still visible, the memo holds the typed text, exactly one error message was shown, and the file still holds its old bytes. Next they disarm the hook, press "OK" again, and check that the file now has the new text with CRLF. The notepad test adds the failed "Salva ..." (no copy file, one error) before the failed "OK" (two errors in total). It then opens the notepad a second time, fails the save, leaves with "Annulla", and checks that EditMemoFile returns false and the file is unchanged.